The uninstall deletes the install folder right after asking a service to stop. It does not wait for that service to actually finish stopping. A real service that takes a moment to wind down still has its program open from the install folder, so the folder deletion can fail or leave files behind. The uninstall should give such services a bounded time to stop before removing the folder. The tests should also cover a service that stops slowly rather than instantly, because today's test service always stops at once.

Today the test program, when started by the service manager with the service switch, runs as a service. Its servicecontrol handler, on SERVICE_CONTROL_STOP, sets SERVICE_STOPPED at once. That means every test service stops instantly, and the uninstall's stop-then-delete sequence never meets a service that is still running its program when the folder goes. The uninstall side is getting a wait for the stopped state (servicewaitstopped with servicestoplimit). I need a test service that exercises it.

I will not add a command-line flag or a registry setting for this. Instead I will key the behaviour off the service name, which servicemain already receives in arguments[0]. A name containing "SlowStop" sets a slowstop flag. On stop, that service behaves like a real one. It reports SERVICE_STOP_PENDING, stops accepting controls, and gives a wait hint of twice slowstopms so the manager does not give up on it. It then spawns a thread that sleeps slowstopms and reports SERVICE_STOPPED. The handler must return promptly, which is why the final report happens on a thread rather than inside the handler. I close the thread handle immediately since nothing joins it. Services without that name keep the instant stop.

The shared header needs slowstopms, set at 2500 ms. That sits well under the uninstall's 10000 ms limit, so the wait succeeds. The test should create "WrenUTSlowStop" in the install folder and run the uninstall. It should then check that no failure is reported, that the service is gone, and that the folder is fully removed.